The person dialog (create and edit user) has no way to set the risk factors stored with each person. The user table already has columns for smoker, alcohol, overweight, raised cholesterol, much salt, lack of exercise, raised blood sugar and diabetes, but the form only edits the personal fields. Users should be able to tick these factors when they create a person, see them ticked again when they edit, and have them saved. Keyboard users should reach them with Tab right after the weight field, before Save and Cancel. The window must grow to fit them.

Today Tfrm_user builds a grid of editors from kFields and records each one in bindings_ as a widget paired with a column. The Tab order runs through bindings_ in reading order and ends with Save, then Cancel. loadFields walks bindings_ and fills each widget from the persons dataset, using qobject_cast to tell a BirthdayEdit or a QComboBox from a line edit. The dialog is fixed at 648 by 256. Nothing touches the eight flag columns of bp_userinfo, so those values can neither be seen nor changed.

I will keep the flags in a separate table of column and caption pairs, not in kFields. kFields entries carry a kind and a grid position for labelled editors, and check boxes fit neither. The boxes belong together visually, so they go in a QGroupBox named grp_risk_factors, four to a row in its own grid. That group sits below the field grid in the vertical layout, ahead of the stretch and the button row. Each box is named "chk_" plus its column, which follows the prefix style of the other editors and gives tests and translations a stable name. I will raise the fixed height to 336 so the group fits.

I will put the construction in a helper, addRiskFactors, so buildLayout stays readable. It takes the previous widget by reference because the boxes join the Tab chain after the last field, and Save must then follow the last box, not the weight field. The helper chains each box into the Tab order and leaves previous pointing at the last one. When a box is toggled it calls writeField with its column and the checked state, just as the other editors write their values. I also append each box to bindings_, so loadFields reaches the boxes without a second loop.

In loadFields I test for a QCheckBox before the existing branches and set it checked from value.toBool(). A null column then comes out unchecked, which is the right default for older rows. The database probably stores true as -1, as the test's comment notes, and toBool treats any nonzero value as true. One point to check: loadFields clears bound_ before it fills the widgets. The toggled signal fires while the boxes load, so I need to confirm that writeField ignores changes while bound_ is false. Otherwise loading a person would mark it dirty or write back the same values. How writeField turns a bool into the stored flag value also needs a look. The lambda captures column by value (column = column) because structured bindings cannot be captured directly in this language mode. The pointer refers to a static string literal, so it stays valid for the life of the dialog.

The header needs a forward declaration of QGroupBox and the new private method. The file needs includes for QCheckBox, QGroupBox and utility for std::pair. The form text dump key probably picks up the new captions for translation, and that is worth checking.

The tests should pin the full Tab sequence, with the eight chk_ names between edt_weight and BitBtn1. Because the boxes have the group, not the form, as their parent, the focus-chain walk must also accept widgets whose parent is grp_risk_factors. A second test should tick some boxes on a new person and save. It should then check each column's stored value in column order. It should also reopen the person for edit and confirm that the same boxes come back ticked and that a change is saved.